When an object is regenerated, its wireframe extrusion should use that object's own projection. Today the projection reaches the wireframe builder only through a shared global that is swapped in and later put back. That is fragile: any early exit or nested use leaves or reads the wrong projection. Wireframe drawing should depend only on what the caller hands it.

At present, regenerateObject saves gGlobals.activeFaceProjection, overwrites it with the placement's projection, loops over the children calling extrudeObjectWireframe, and then restores the saved value. The extrusion code under it reads the projection from that global, and it also reads extrudeDetailWt and stepDist from gGlobals. The swap is hidden coupling. Restoring the value depends on reaching the end of the loop, and someone reading the wireframe code cannot tell which projection it will see. I will bundle the projection, the detail line width and stepDist into one small settings value. I build it once in regenerateObject from p and the globals and pass it down. The save and restore then goes away.

extrudePathPreview, extrudeObjectPreview, extrusionDirection and prepareExtrusionPath all need to take the settings or their pieces as arguments. extrudeArtList builds its own settings from the globals. The solid builders still read the global for now, and the header comment has to say so. A test should check that regenerating an object draws its wireframe in that object's projection. It should also check that gGlobals.activeFaceProjection is left unchanged afterward.